The enumerators of the project's enums (MatchRule, SearchStatus, RoutedKey, KeyAction) use bare names like Postcode, Ok, and Enter. These break the project's naming convention, which wants constants spelled with a leading k. All uses in tests, benchmarks and tools should follow that convention consistently.

Today the test helpers Postcode, Name, And and Or build a SearchRequest from MatchRule::Postcode, MatchRule::Words, MatchRule::And and MatchRule::Or. The same unprefixed style appears elsewhere: SearchStatus::Ok and SearchStatus::ReadFailed in the benchmark, SearchStatus::OpenFailed in the command-line tool's switch, and RoutedKey::Enter, RoutedKey::Tab and KeyAction::Search in the key-routing tests. The enum definitions are probably being renamed to kPostcode, kWords, kAnd, kOr and so on. Every reference has to move with them or the build breaks, so this helper header gets the plain mechanical rename. The helper functions keep their own names, because tests call them.

I'm not adding aliases or keeping the old names alongside the new ones. That would leave two spellings for each value. A clean rename lets the compiler find any spot I miss. One edge is the command-line tool's switch over SearchStatus: it needs every case renamed, including kOk, so it still covers all values. No behaviour changes, so the existing tests are enough once they compile. They show the rules map the same way, for example that combo items still select kWords and kPostcode.